The FTP server accepts only PORT for active mode, so a client connected over IPv6 cannot name a data port at all. We want it to accept the RFC 2428 EPRT command, which carries a protocol number, an address and a port. Argument syntax errors should be rejected the same way PORT's are, so IPv6 clients can use active transfers.

Today the argument parser only knows PORT's six comma-separated fields, which can express nothing but an IPv4 address. I am adding a parser beside it for EPRT's text. RFC 2428 lets the client pick any printable delimiter, which means character codes 33 to 126. The text must begin and end with that delimiter and hold exactly three fields in between. I strip trailing blanks the way the command line may carry them, but a leading blank is an error. Extra fields, a missing closing delimiter, or text after it also fail. The protocol and port fields must be one to five plain digits. This rules out signs and keeps stoull from overflowing.

I deliberately leave the address unchecked and accept a port such as 99999 here. The command handler is where the address is compared with the peer, the protocol is matched to the control connection, and the port is required to be unprivileged and in range. Putting those checks in one place keeps them consistent with PORT. Every syntax failure throws the single "Invalid EPRT argument" exception, which the handler turns into a 501. Tests should cover each of these malformed rows, another delimiter, trailing blanks, and an IPv6 address.